Kelvra has no way to see what a run would do before it does it. Today a replace, add, delete, fix, rebuild, create or script run goes straight to the archives, the FAT, the .bh files and the disk. A mistyped command can rebuild an archive or leave folders and copies behind. Users want a "-dryrun" option on every command and on scripts. It should report the plan: for each file, whether it goes in place, is appended or forces a rebuild, its stored size and compression, and the sizes before and after. It must leave every file untouched, down to its modification time.

Right now every command goes straight to writing. TKVR::CreateFAT ends by saving the FAT, through the job when there is one, and CreateBh writes a .bh for every archive whose file is not current. The script handlers in scnparser copy files, make and remove folders and write registry values as soon as they parse a line. TfifaBIG::Update is the only thing that knows whether a batch fits in place, can be appended or needs a rebuild. It works that out inside the write, so nothing can ask that question without changing the archive.

I want a dry-run mode that reaches each of these places. The reported plan should come from the same reasoning the real run uses, not a separate guess. For archives, the code already suggests the way: PlanUpdate builds an UpdatePlan with use_temp, any_kept, header_area, first, file_size, final_size and per-change fits. I'll add a const TfifaBIG::Preview that runs PlanUpdate and turns the result into a TBigPreview. Its kind is kUnchanged, kInPlace, kAppended or kRebuilt. It also holds a per-change InPlace flag, the sizes before and after, and an estimate of the disk needed. That estimate is the journal for in-place work, the journal plus the appended bytes for appends, and the whole final size for a rebuild. Preview will throw in the cases where Update refuses a batch, so a dry run fails the same way the real run would. I'll add RebuiltSize for -makeover and -del, and OpenEmpty for adds into an archive that does not exist yet, such as -a:2 creating zdata_02.big, so they can be previewed against an empty directory held in memory.

The FAT gets its own check. Under DryRun I serialize it into a TMemoryStream and compare that with the bytes on disk. Then I report either "fifa.fat would stay as it is" or that it would be written anew, with its size. A FAT that cannot be read just counts as different. CreateBh only reports which .bh would be rewritten. The script handlers CmdCopy, CmdMkDir, CmdRmDir and CmdWrite say "Would …" and return early. Shortcuts that have no plan of their own, such as -depackfs, can go through a small TShortcut::DryRunOnly helper that prints the intent and the closing notice. Every path should end by logging "Dry run: nothing was changed".

The edge cases I care about are the side files a run creates before it writes anything. The lock file, kelvra.job, kelvra.tmp and the new zdata_02.big must not appear at all, so opening the file system for a dry run has to skip taking the lock and starting the job. Archives should also be opened read-only. In a script, a dry-run mkdir followed by a copy into that folder has to keep going without the folder existing. A script line that adds a missing source should report the problem, not stop the run with an error.

The option parsing in the shortcuts and the script runner still needs a look, to make sure -dryrun is accepted after the operands of every command. Any path that reaches Update or Rebuild needs checking to confirm it goes through Preview instead.

The test should set up a file system and a single archive whose changes take each route. "short" replaces a 300-byte file and fits in place. A 5000-byte file forces a rebuild. A new file gets appended. It should also cover a new archive, delete, extract, fix, makeover, createbig, createfs, depackfs, compress, and a script that mixes mkdir, copy, replace and adds, including a missing source. Every file should be aged an hour first. Then each case is checked for a code other than 1, the plan lines and the dry-run notice in the log, byte-and-mtime equality of every file, and the absence of any output, temporary, job or lock file.